When the app fails to start, the user gets a stack of separate modal boxes. There is one box for the specific reason, such as the media host not starting or the main skin bitmaps being unreadable. Then a second box says only "iZEL execution failed." Any issue text already sitting in the message window, like a missing host preferences file, stays in a separate window. The user should see a single box that says the start failed and gives the reasons together. The same text should go to stderr. The process should exit with a distinct failure code instead of 0.

Today initEngine shows its own box with STR_HOST_NOT_STARTED when hostStarted is 0. initMainSkin calls loadMainSkin, which shows the skin message itself. Then itunesZelgCreate shows a second box with the bare "iZEL execution failed." and shuts down. On top of that, the message window may still hold whatever the start reported through it. So a failed start produces two or three boxes, and the closing one carries no reason. itunesZelgMain also returns 0 after a failed create, so a script cannot tell the start failed.

I'll stop the step functions from showing anything themselves. They'll record their reason in a string on ZelgState, which resetState clears so a restart doesn't inherit an old reason. For the skin, I'll give loadMainSkin an optional out-parameter for the message. When a caller passes it, the window fills it instead of showing a box, and other callers keep the old behaviour. I considered making loadMainSkin never show a box, but its other callers probably rely on that, so the optional pointer is the smaller change.

At the single failure point, I'll build one text. It starts with "iZEL execution failed.", then a blank line, then the recorded reason, then whatever the message window shows (trimmed), joined by a newline. Then I close the message window so only one box is on screen at a time. If nothing was recorded and the message window shows nothing, the text is just the headline, with no trailing blank line. The text also goes to stderr with an "izel:" prefix, because the box alone is useless headless. main returns kZelgStartFailedExit; I still need to check where that constant is defined, and that nothing else expects 0 on a failed start.

The startup tests need updating. A host that can't start should yield exactly one box equal to the headline plus blank line plus STR_HOST_NOT_STARTED. A missing skin should give one box ending in "Unable to read main skin bitmaps.". I'll add a new test that removes the host preferences file. It should check that one box starts with the headline, that it contains the message-window text about the preferences file, and that ui.messageWindow is null afterwards. The existing checks that shutdown happened and the window stayed hidden should still hold.